The fake GitHub used by the GitHub sign-in tests runs its own hand-written socket server. The service's requests are recorded into a plain public vector that the server thread fills while the test thread reads it, and `refuse_code` is a plain flag read from that thread too. It also parses requests loosely, matching only two spellings of the content-length header. The assertions search raw request text, so "Bearer gho_test" counts wherever it appears. I want this fake built on a shared loopback HTTP test server, with requests recorded safely across threads and the checks made against the parsed target, body and Authorization header.

Today `FakeGitHub` does everything itself. Its constructor creates an AF_INET socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and listens with a backlog of 16. It then starts a thread that runs `serve()`. That loop accepts a connection and reads until it has the header terminator. It finds the body length by searching for "Content-Length: " or "content-length: " and reads until that many body bytes have arrived. It pushes the raw text onto the public `requests` vector and picks a reply by matching the request line prefix. The reply is 200 with JSON for the token exchange and the user lookup and 404 with an empty body otherwise, always followed by Connection: close. The destructor shuts the socket down and joins the thread.

Several things in this are wrong for a test fixture. `requests` is written on the server thread and read on the test thread with no synchronisation between them. `refuse_code` is a plain bool that the test can set while the server thread reads it. The header scan misses any other capitalisation and any variation in spacing, and it would take a matching substring in the body as the header. The assertions then grep the whole raw message, so "Bearer gho_test" or "code=abc123" passes no matter which part of the request it sits in. All of this is socket boilerplate that any other fake upstream would have to copy.

Rather than patch the local parser and add a mutex around it, I'd build the fake on a shared loopback HTTP server in test support. It takes a handler from a recorded request to a canned response, exposes an `origin()` for the base URL and hands back a copy of the recorded requests. The fake shrinks to the routing decision: a POST whose target starts with /login/oauth/access_token gets the token or the refusal, a GET whose target starts with /user gets the login JSON, and anything else gets a 404. Each reply keeps the application/json content type. Matching on the parsed method and target replaces the prefix check on the raw text. `refuse_code` becomes a `std::atomic<bool>` because the handler reads it from the server's thread.

The public vector becomes a `requests()` method that returns a copy. I take the copy once into a local in the test, so the indexing and size check all work on one consistent view. `port()` goes away because `base()` now comes from `origin()`. I should check that nothing else calls `port()`, and whether the socket headers and `<thread>` are still needed by the rest of the file.

The code-flow test gets sharper checks. For the exchange, I join the first request's target and body, because the code and client secret could travel in either the query string or the form body, and the test shouldn't care which. For the user lookup, I look up the "authorization" key in the second request's headers, assert that it is present, and only then check it for "Bearer gho_test". This assumes the shared server stores header names in lower case, which I need to confirm. I add streamed context to the expectations so a failure prints what was actually sent.

The test should still show that the callback ends with a 64-character token that works on the presence endpoint, and that the replay of the same return address is rejected. The fake must also still refuse the code when asked, which the refusal test depends on.